All of the window's captions live in one central table. That table lists every heading, button, check box, label, tree column, choice list and tab strip of every page by object name. Its texts are applied only from the main window's side. Because of this, the main form has to know every page's widgets and include every text header. The creation page, the wizard and the settings page cannot keep their own captions current when the language changes. Each page should instead own its captions and follow a language switch by itself. The main table should keep only the frame's menus, task panes and actions.

MainFormCaptions today returns one static table of CaptionEntry records. It covers the frame's menus, the task pane headings and entries, and the actions. It also covers a long run of page-level entries: the GradientPanel headings, the wizard's choice panels and hints, section frames, every Select, Back and Cancel button, the check boxes, dozens of numbered labels, the tree columns of vtDrives, vtPasswords, vtCertificates, vtFiles and vtTrash, the combo box lines, the WinTab tab strips, and a small group of certificate task panels. To resolve these names the file includes the automount, create, drives, files, keys, passwords, pictures and settings text headers. The whole window depends on that single list being applied against the right root object.

The problem is ownership. The creation page, the wizard view and the settings page already build their own widgets and listen to TextService::languageChanged for their own texts. Their captions, however, are kept far away in the main form's table. Keeping a page's captions next to the page that builds them makes each page self-contained and cuts this file's reach down to the frame texts. Judging by the other views' changes, each view gets its own captions() table. So I can drop everything from the heading panels through the certificate task entries. That leaves only the frame, task pane and action entries, and the wbFiles item entries. The comment describing the load order should shrink to match.

The pages need one shared way to apply a table and keep it applied. I plan to add KeepCaptions(root, table, texts) next to ApplyCaption. It runs ApplyCaption for every entry with texts.text(e.id). It then connects languageChanged to the same lambda, using root as the context object, so the connection ends when the page is destroyed. The lambda captures the table by reference. That is fine, because the callers pass function-local static tables. I must not pass a temporary vector, and the name should probably warn callers about that. Since the function takes a TextService, the file needs the text_service header. After the tables move out, the only text headers this file still needs are shared and frame.

I considered leaving the big table and having each page filter it by root. But ApplyCaption searches from a root by object name, so a page-local table is simpler and avoids hunting for names that are not there.

Elsewhere, CreatePageView, WizardPageView and SettingsPage call KeepCaptions with their own captions() from their constructors or build(). The remaining groups also need homes: the drives, password, certificate, file, trash and picture entries, the tabs, and the certificate task panels. I still need to look at which views now own vtDrives, vtFiles, WinTab1/2, cbCompression and the pKey… task panels, and confirm that each got a table. Otherwise those captions go blank. Shared names such as spImage and btnSelect each have to end up in exactly one page's table.

A test should build each page view with a TextService and check that a few representative captions are set, such as a heading, a tree column and a tab. It should then switch the language and check that they change. It should also confirm that the main form's table no longer contains page widget names, so nothing is applied twice.